Several tests guard a gtest assertion with an `if` on one line and no braces. Examples are the ledger tests `ResendsCarryTheTimeTheIdentityHas` and `ClearedOwnEditIsRestoredByItsEchoOnce`, plus similar spots in the shape-order and controller tests. These read ambiguously, sit badly with brace-required style rules, and are fragile around macro-based assertions. Each guarded assertion should have explicit braces, with no change in what is tested.

In `ResendsCarryTheTimeTheIdentityHas`, when `row.received` is nonzero, the test admits an arrival and asserts it is `Verdict::kAccepted`. That `if` and the `ASSERT_EQ` share one line with no braces. `ClearedOwnEditIsRestoredByItsEchoOnce` does the same with `EXPECT_FALSE` under `if (row.restores)`. It also has a trailing comment, "once at most", on that line. gtest assertions are macros, and `ASSERT_EQ` expands to a statement that returns on failure. A brace-less `if` around a macro relies on how the macro expands, and it invites a dangling-else or a missed line when someone adds a second statement. Style checks that require braces probably flag these too.

The change is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I move the "once at most" comment onto the opening brace line so it still explains the check. I leave the brace-less `for` loops, such as the `editTime` loop, alone, because they don't wrap assertion macros. The same pattern in the shape-order test (`what != 7 && what != 8`) and the controller test (`!k.first.empty()`) gets the same treatment. No new test is needed. The existing tests should pass unchanged, and that is enough to show behaviour is preserved.